Failures in reading and saving history and results are currently told apart by their message text. A missing history file is detected with a separate filesystem check before it is read. A save that fails because the file was never readable is recognised by comparing message prefixes. This is fragile: rewording a message changes behaviour. Callers should be able to tell what kind of failure happened without looking at the wording.

Right now THistoryFile::Read calls std::filesystem::status and returns early when the type is not_found. Only after that does it call ReadWholeFile. That is a second filesystem lookup, and the file can change between the check and the read. When Save finds the file still unreadable, it builds a plain Status::Error. The session then decides whether to stay quiet by checking whether the save message starts with the load message. So the meaning is carried by the text. I want Status to carry a code instead: not found, not regular, too large, read-only, left unread. Then Read can ask the result of ReadWholeFile whether it IsNotFound. That removes the extra stat and the filesystem includes.

When I extend a message, I have to keep its code. So the failure message gets rebuilt with WithMessage and not Status::Error. The unread-save case in both the history file and TFileMan becomes LeftUnread, so Session can test IsLeftUnread. The errno-to-Status mapping should live in one SystemError helper, shared by the append and atomic-write paths. Tests should pin down several things. Each code answers only its own predicate. A retold status keeps its code. Equal text with a different code compares unequal. Ok stays Ok. ReadWholeFile reports NotFound for a missing file, NotRegular for a directory, FIFO or other non-regular file, and TooLarge for an oversized file. A read-only target gives ReadOnly.